When assigning a new picture to a Face, there is no way to find portraits that no Face currently shows. Callers need to be offered free portrait numbers in ascending order, starting from a chosen number, and capped at a count. Gap numbers and the catch-all last portrait must never be offered.

Today `pictureNumber` maps a Face to the number of the portrait it shows, or -1 when there is none. `PortraitNumber` and `PortraitSlot` convert between slot indices and portrait numbers. Nothing goes the other way: nothing scans the slots and reports which ones are unoccupied. I will first mark a per-slot used flag for each face in the given span, skipping faces whose `pictureNumber` is negative. Then I walk the slots upward from `PortraitSlot(from)`, clamped at 0. Walking slots rather than numbers means gap numbers are never produced. I stop before the last slot, because number 1594 is what every Face above 1593 shows, so giving it out would be wrong.

The `n >= from` check handles a `from` that lands in a gap, where the slot lookup could give the slot below it. That reasoning depends on how `PortraitSlot` treats gaps, so I should check it. The function returns early when `count <= 0`. The header needs `<span>` and `<vector>`, plus a default of `from = 0`. Tests should cover:
- results in ascending order,
- stopping at `count`,
- a shorter list when slots run out,
- never returning 1594 or a gap number,
- `from` placed inside a gap,
- faces with no picture being ignored.